Texture coordinates on half-edges are stored as pointers into a per-solid `uvs` container. That makes tests and builders clumsy and ties each corner to storage that can move. Each corner should carry its own UV value plus a flag saying whether it has one. The model-renderer test for the highlighted-material outline should follow that.

The test checks that a face using the highlighted material is outlined white when none of its corners are mapped, and yellow once one corner has a non-zero UV. Right now it appends a `TexCoord` to `mesh.solid->uvs`, sets its `u` to 0.5, and points `ring[2]->uv` at it. Once `HalfEdge::uv` becomes a plain `TexCoord` value with a separate `hasUv` bool, that code no longer compiles. `DrawMaterialOutline` will then count a corner as mapped only when `hasUv` is true and `u` or `v` is non-zero.

So the test assigns `TexCoord{0.5, 0.0}` to the corner and sets `hasUv = true`. Both lines are needed. Setting only the value would leave the corner unmapped and the outline white, which would hide the very behaviour under test. The white-then-yellow sequence around `engine.OnUpdate(HINT_NONE)` stays as it is. The sphere builder and the raster renderer test need the same two-line treatment, and anything else that still reads `solid.uvs` probably needs a look.